When a page changes, or when an operation ends, what changed should be on the screen right away. Today the immediate pumping paths often do nothing: they refuse to run under conditions that only matter for the periodic hook, not for these calls. The screen stays stale until some later event. They should run whenever a window and an app exist and we are not already inside a run of the toolkit's events.

PumpWindowNow and RunUntilPainted both gate on MayRun(), the same check the periodic hook's pump uses. The rules at the top of the file constrain what calls the hook. MayRun probably encodes those rules, so it also blocks these two calls in cases where nothing forbids them, for example on a page change. Running events from there breaks none of those rules. The calls that must still be refused are the ones from a handler already running inside a run of the toolkit's events, where g_pump.inside is set, because pumping there would re-enter. I am adding a separate predicate, MayRunNow, that checks only g_pump.frame, wxTheApp and !g_pump.inside. I use it in these two entry points and leave MayRun alone, so PumpWindow and the hook path keep their current gate.

RunUntilPainted still returns early within the first kPumpInterval after g_pump.start. It still waits on frames through FramesRun. I am rewording its comment so the waiting bound reads clearly: up to three frame intervals after the last run, at least one interval, and no frame for a window in which nothing changed.

A test should check that PumpWindowNow runs events in a state MayRun rejects but MayRunNow allows, and that it does nothing while g_pump.inside is set or there is no frame. It should also check that RunUntilPainted still skips inside the first interval.